Precomputing the full-covariance normal cost cannot be interrupted. On a long, many-dimensional series it reads and centres each column, stacks the columns, and builds one prefix list per dimension and one per pair of dimensions. None of that work looks at Ctrl-C, so the user waits out a pass that can take a long time. This step should stop when asked, the way the other cost caches are being made to. It should end with Cancelled and leave no partial cache. When nothing interrupts it, the cache it builds must be the same as today.

Today CostNormalFullCov::precompute checks the planned size with plan_cache and then reads each column with read_column. It calls center_on_median on the column and appends it to `cells` with a single insert. Next it builds sum_prefix per dimension, sizes a `products` vector to n, and for every pair a ≤ b fills products[t] = xa[t]*xb[t] in one plain loop before appending the prefix sums to cross_prefix. The shared helpers are changing: read_column already returns a Status, and center_on_median, append_prefix_sums and append_prefix_sum_squares now return one too, and all ask the thread's installed interrupt poll as they go. This file already checks read_column with LUNOR_TRY but ignores the results of center_on_median and append_prefix_sums, so a Cancelled from either of them would be dropped. Its own loops, the column copy and the products fill, never ask at all.

The first fix is to wrap every helper call in LUNOR_TRY so that a Cancelled comes straight back and no cache survives. For the loops this file owns I follow the pattern the AR cost and read_column use. I keep one PassPoll for the whole precompute and break each long pass into run_in_pieces. The appends into `cells` go through a small lambda that inserts one piece of the column at a time. The products buffer is sized with grow_in_pieces and an empty fill, so even zeroing n doubles asks the poll. The per-pair product loop runs piece by piece too. I could poll only once per column or once per pair, but with large n a single pass is exactly where the wait happens, so polling per piece is the right granularity. Using one poll object instead of one per pass is probably cheaper and matches how AR does it.

There are edge cases. When n is zero, run_in_pieces and grow_in_pieces should just do nothing. I still need to check that both handle a zero size cleanly. A lambda passed to run_in_pieces that returns void has to be accepted there as well as one that returns Status. That seems to hold from read_column and AR, but it is worth a look. The reserves stay as they are, so the layout and values of sum_prefix and cross_prefix do not change.

Tests should pin down two things. First, with no interrupt pending, the cache is the same as before, bit for bit under ReproMode::Strict. Second, with a poll installed that reports an interrupt partway through, whether during the column reads, the centring or the cross products, precompute returns Cancelled.